When files are grouped by size to find possible duplicates, one directory of crafted files can make the search crawl. Sizes cost nothing to pick: sparse files of any length up to petabytes take no disk on tmpfs. Sizes can be chosen so that they all land on one slot of the pairing table, and then every file measured is compared with every earlier one. Grouping should cost roughly the same per file whatever sizes appear, and it should still pair files that truly share a size.

As I read it, the size pairer probably hashes each 64-bit size by a fixed odd multiplier and takes bits from 32 upward as the slot. Multiplication by an odd constant is invertible modulo 2^64. So anyone who knows the constant can take its inverse, multiply small integers v by it, and get sizes whose hashed value is v itself. The bits from 32 up are then zero for every such size, every key falls on one place, and each add walks the whole chain of earlier keys. With thousands of files the work grows with the square of the count. The fixed multiplier is the weak point, not the table shape.

I want a slot choice that an outsider cannot predict from the source alone. One option is a per-process random key mixed into the size before or after the multiply, followed by a full avalanche. Sorting all sizes and scanning neighbours would avoid hashing entirely, but the pairer works incrementally per file as stamps arrive, so I'd rather keep the table and change how keys spread. The pairer also needs a cheap count of the slots it inspects, so a test can bound the work directly instead of relying on timing, which would be flaky.

The test builds a private tmpfs in a mount namespace and skips if the kernel refuses. It computes the inverse of the multiplier by Newton iteration and creates 3000 empty files truncated to the colliding sizes, masked below 2^51 so they stay within file-size limits. The first size is zero, which is fine. The last two files share a size on purpose, so the only row expected is that pair. The test runs measurement for real through measureCandidates, feeds each stamp's size to the pairer, and checks that the rows equal exactly that one pair and that probes stay under eight per file.